When the update script cannot be started, for example because its folder no longer exists, the program still closes as though the update were under way, and the user waits for an update that never comes. The user should be told that the script did not run.

RunHiddenAndClose starts the update script detached, at the program's own priority, and then closes the window. A window whose close query is answered Cancel stops the update. What happens when the detached start itself fails needs a look. The result of the start call is probably not checked, so the program ends in silence. The fix is to check whether the start succeeded. If it did not, I show one message through the usual message dialog, saying in Persian that the script did not run ("اجرا نشد"). I still close the window afterwards. Keeping the program open would be the other choice. But the caller has already decided to close, and the message is what stops the user from reading the program's end as the update.

The test builds a script path inside a temporary directory under a subfolder that does not exist, so the start cannot succeed. The test answers the dialog with mrOk through MsgDlgTesting. It checks that exactly one message is shown, that its text contains the "did not run" phrase, and that the window ends up hidden. It resets the dialog hooks at both ends so other tests are not affected.